The receiving end's line rule (CR and LF empty the line, other control bytes are dropped, printable bytes are stored until the line is full) is written out three times: once for the token collector, once for the programming-line parser, and once more as an indirect "did the count grow" check. These copies can drift apart. We want one definition that all three paths use, with no change in behaviour.

Right now the programming-input file keeps its own storeLineByte, which works on a PortSession. It uses file-local kCr, kLf and kFirstPrintable and checks lineLength against lineBuffer.size(). The token collector has a near-identical storeByte in an anonymous namespace. collectAny learns whether a byte was stored by calling collectToken with an empty token and seeing whether length grew. That works, but it relies on a side effect rather than asking directly. I'll lift the rule into one public function that takes the line as a std::span<char> plus a reference to the length, and declare it in the shared header next to TokenCollector. Then storeByte, collectAny and parseProgrammingInput all call it, and the local constants here go away.

One thing I need to check: PortSession::lineLength is compared through int32_t casts. The new signature takes int&, so lineLength has to be an int, or the call won't bind. That field probably needs a look. A test should pin down the same behaviour for both buffers. CR and LF reset the line and return false, bytes below 0x20 are ignored, bytes at capacity are dropped and return false, and after a reset, storing starts again from zero.